When I press STOP during a batch run, the batch window closes. It delivers what was read and throws away the rest of the queue. To read the remaining pages I have to set up and start the whole batch again, and that replaces the editor's text. Instead, a stopped run with pages still unread should stay open and offer Continue and Start Over. Continue should read the remaining pages and add their text after what is already in the editor, so that one undo removes only the added part. Once the run completes, the searchable PDF should hold every page.

Today Button2Click always begins a fresh run. It clears the notes, tool pages and counters, recreates the batch folder and claims the host with beginBatch. startReading builds the BatchRun, the BatchPages and the list of pages to read. pipelineSettings creates the BatchDocument (the searchable PDF and the layouts) for that one pipeline. When the pipeline ends, finishRun joins all of the run's text, moves the PDF and layouts into the outcome, hands it to the host, deletes the batch folder and closes the window. Once STOP has been pressed, nothing of that state survives.

The cause is that the run's state is tied to a single pipeline. Going on needs state that outlives it. That means the whole queue of sources, which queue entries already have a result, where the undelivered text starts, and a document that keeps growing across pipelines. So I am moving BatchDocument into its own header and creating it once in startReading, with the trained-data folder and title passed to its constructor. pipelineSettings then only captures it. I am also splitting a readPages step out of startReading so that a continuation can start a new pipeline over just the leftover pages. The afterRecognition hook now passes the queue index to addPage. Pages on a later pipeline may arrive after pages that were still in flight on the earlier one, and the document has to know where each page belongs. When the pages end up out of order, handOverDocuments adds a remark that the hOCR and ALTO XML hold pages in reading order.

A page counts as done once it has a result. Left-out pages are marked done in pagesToRead, and so are taken pages, which already have their text. pageDone marks a page done for any outcome other than Stopped. In finishRun, the first unread page decides what happens. The run offers to continue only if it was stopped, the first unread page lies strictly between 0 and the run's size, and the window is still visible, since a window closed mid-run has nobody to ask. With nothing read yet, or everything read, the run finishes as before. When continuing, the text delivered now covers only m_partStart up to that first unread page, so pages read out of order after a gap wait for the next part. In that case I also keep the documents and skip removing the folder. Doubtful-word placement is cut at the same end.

A second run must not wipe the editor, so claimRun takes a BatchText argument. A fresh start passes Replaces. The continuation, which lives in a separate file, will pass Continues so the host appends instead of replacing, and so a single undo takes back only the appended part. m_pagesTaken moves from pagesToRead into Button2Click, because it has to count across the parts of one run. Button2Click first checks m_canContinue and routes to continueRun. The header needs the new members, the Start Over button and the continuation functions, and the host needs placeBatchText and remarks support.

An alternative would be to restart the batch with the read pages taken as they were, through the existing taken map. That would rebuild the document from scratch and lose the PDF pages and layouts already made, so I prefer keeping the document alive.

Tests need to cover several things. STOP on the second page should leave the window offering Continue, with Start Over visible and no batch running. The editor should then hold only the first page. After Continue, the editor should hold every page once, in order, and one Ctrl+Z should remove only the continued part. The searchable PDF should contain every page's words. The existing STOP tests should expect the offer rather than the window disappearing.